The script runtime still reaches into the movie library: script objects take the movie `player` as their owner and ask `player` for the shared builtin method tables. Because of this, the runtime cannot be built or tested without the movie side. I want the runtime to depend only on an abstract owner: the global object, the heap, the root and the start time. The builtin tables should belong to the runtime, which is the code that reads them. Lookups must behave as they do today, and the tables must still be freed when the last instance goes.

Today this file owns the builtin method tables. `g_builtins` is a file-static array of lazily allocated `stringi_hash<as_value>` tables, one per builtin class, and `player::s_builtin_name_bits` holds one 64-bit filter word per class. The file also defines `get_builtin`, `find_builtin` and `set_builtin`. When `g_instance_count` drops to zero, `~player` deletes each table and zeroes the bits. The member-read hot path in `as_object::get_member` calls `player::get_builtin`, so the runtime has to include the movie `player` header even to read a method table.

My plan is to move the tables, the name bits and their functions onto a runtime-level `engine_instance` base that `player` implements. Forward-declaring `player` in the runtime would not be enough, because the runtime makes virtual calls such as `mark_alive`, `get_root` and `get_root_movie`. Those calls need an interface whose definition lives on the runtime side.

Once `player` derives from that base, its own code hardly changes. `build_builtin_tables` can keep calling `player::set_builtin`, since that now resolves to the inherited static. The destructor's table and bit cleanup collapses to a single `clear_builtins()` call. That function has to reset the name bits as well as delete the tables. Otherwise, stale bits would send lookups into `find_builtin` for tables that are gone. The null-table check means those lookups would still answer false, but the filter would stop doing its job. The `set_builtin` range check on `class_id` and the lazy creation of tables have to carry over too.

Beyond this file, `player.h` needs to drop its declarations and inherit the base. `name_tables` and `event_id` move under runtime, and every file that includes them needs a look.

A test should pin down three things. A registered builtin is found through the object table. A name that is not registered returns false. After the last instance is destroyed, a fresh instance rebuilds the tables and lookups work again.